The comment on AfterWindowMapped in the X11 window-system header says it runs on the update thread, outside the lock. That no longer holds, so it misleads anyone deciding where to call it. The comment should state the real threading requirement: it runs on whichever thread owns the X connection.

The declaration of AfterWindowMapped carries a comment pinning it to "the update thread, outside the lock". What the function does is unchanged: after the window's map, it activates a window that replaces ours and sends the full-screen request, or on a bare server it takes the focus. What matters to callers is which thread may use the X connection. Naming the update thread ties the contract to one caller and probably no longer matches where the call is made. I'm rewording it so the rule is that it runs on the thread that owns the connection.

This is a comment-only edit, and the signature stays as it is. I'm not restating anything about the lock, since the real rule is about connection ownership. I still need to check the call sites to confirm they run on the connection-owning thread. A comment does not change what the code does, so behaviour is unaffected.